The receiver-window test fixtures repeat the same setup in each test file: a simulated receiver, fake prompts, a clock, a port map, a form, the Open step and the teardown. The link-control fixture copies it again with only its clock and extra ports changed. I want one shared setup so fixtures state only what differs and future fixes land in one place.

Today LinkControl's Build creates a SimulatedReceiver with logPeriodMs forced to 200. It fills TForm1::TServices with the fake prompts and a clock, defaulting to TSteadyClock. Its port map sends COM1 and COM9 to the receiver's pty and COM5 to a path that does not exist. It also has its own TearDown, which resets the form and processes pending events, and its own Open, which clicks Button1 and asserts the port is active. StaticManagement does almost the same, differing in clock (InstantClock), options, and mapping only COM1. The test helper header now provides a ReceiverWindowTest base that does this once. It always maps COM1 to the receiver, takes extra ports where an empty device path means the receiver, and offers Open, TearDown and a Sent helper.

So LinkControl derives from that base and keeps only its own Build. That Build still sets logPeriodMs, still picks the steady clock when none is given, and passes COM5 to the nonexistent path and COM9 with an empty path. Because the derived Build hides the base one, it must call ReceiverWindowTest::Build explicitly. The base takes the clock with no default, so each fixture keeps choosing its own. The prompts, receiver and form members move to the base. The existing LinkControl tests should pass unchanged, which pins down that COM9 still reaches the simulator and COM5 still fails to open.